The logo's on-screen position is worked out once at setup, against an assumed 640 × 480 screen, and kept on the logo. It should instead be centred on whatever frame it is drawn into, so that a different frame size does not leave it off-centre. Its wobble, alpha capping and clamping must stay exactly as they are now.

Today the set-up step stores a position on the logo. The hand-worked test checks that a 3 × 1 logo lands at `logo.x` 319 and `logo.y` 240, then calls `logo_draw` on a 640 × 480 `FrameView` and reads back pixels 319 to 321 of the frame. I want placement to come from the frame passed to `logo_draw`, probably from its width and height. Then `logo.x` and `logo.y` may stop existing, or stop meaning anything, and the test cannot assert them. Keeping them as cached values would bring back the coupling I am trying to remove.

The pixel expectations in this test should not change: the same waves at tick 128 and phase 0.75, the alpha-150 cap, the darkened band at 255 → 127 and 63, byte 3 taken from the frame, and the results landing at columns 319 to 321. So I will drop the two position asserts and take "Centres" out of the test name. The comment should say that centring puts a 3 × 1 logo at column 320 − 1, because the test still depends on that. I still need to check `set_up`, the logo struct and every caller of `logo_draw` for other uses of the stored coordinates. A separate test could later pin centring on a frame that is not 640 × 480.